The project's source files carry no licence or copyright notice at the top, so nobody can tell from a file alone that it belongs to the Jabbly developers and is under GPL-3.0-or-later. Automated licence checks cannot read them either. Every file, this voice-listing test included, should begin with the standard SPDX copyright and licence lines. The code layout should also be brought into line with one consistent width and wrapping style, so that future reviews do not fill up with unrelated reformatting.

Right now the test file starts directly with its descriptive comment, which explains how ListVoices is driven through the dispatch entry with a mock speech engine. It has no copyright or licence header. I am adding the two SPDX lines above that comment: FileCopyrightText naming "2026 The Jabbly developers" and License-Identifier "GPL-3.0-or-later". I am using the machine-readable form rather than a prose licence block because tools can parse it and it stays at two lines in every file.

While working through the tree I am also applying the same formatting rule everywhere. In this test that affects two expectations in AFailureEndsTheListingAndKeepsWhatWasAppended. The ModeName(2) expectation that throws InvalidArgument "bad voice", and the Select(3) expectation that throws InvalidPropertyValue "no such voice", both run past the width limit. I am breaking each one before .WillOnce. Their behaviour stays exactly the same: same matchers, same thrown Error, same assertions afterwards.

The other sources get the same two header lines, plus similar rewraps: long throw Error calls split across lines, and tiny helpers like invalidArgument and invalid collapsed onto one line. None of these edits should change what the code does, so the existing tests are what pin that down. The failure cases should still give InvalidArgument with the list holding "already there" and "Anna" and the selection at -1, and InvalidPropertyValue with an empty list. There is nothing new to test. I still need to check that no source file is missed by the header sweep.